Checking how far a package download has progressed, for example so its MD5 can be hashed while it downloads, currently has to take the shared HTTP I/O lock. That stalls or contends with the transfer thread. The count of bytes written should be readable without blocking on that lock.

Right now written_bytes looks up the slot for the key in HTTP_manager().slots and returns 0 for a missing or empty slot. Otherwise it takes a lock_guard on HTTP_io_lock() just to read connection->bytes_received. The lock is only there because the I/O thread updates that counter while it writes. The incremental MD5 path, which reads md5_behind bytes behind the writer, probably asks for this often. Each call then competes with the thread doing the actual transfer.

I plan to make bytes_received an atomic on the connection and have written_bytes call load() without taking the lock. That is less work than adding a separate progress snapshot. The lookup in slots and the slot null check stay unlocked, as they are today. The connection declaration needs its type changed, and every place that increments or resets the counter should still compile and stay correct with an atomic. That still needs a look. A test should confirm the reported count rises steadily during a download and never goes past what has been handed to the file.